The window's mouse pointer setting is passed around as a bare integer: the form's getter and setter, the callback that the "Add All in Folder" scan uses to switch the hourglass on and off, and the values the tests record. Any number fits, so nothing stops a stray value from reaching the pointer, and every test comparison has to cast the named pointer constants to int. I want the pointer setting to carry its own type from end to end, so that only the named pointer values fit and tests compare them directly. Visible behaviour must not change.

Today `Form1` keeps `m_mousePointer` as an int, exposes it through `int mousePointer()` and `setMousePointer(int)`, and `Gui::AddAllInFolder` takes a callback of `int` that it calls to raise and drop the hourglass. The named constants `Gui::MousePointer::Default`, `Busy` and `Custom` already exist, but because everything around them is int they decay into plain numbers. That is why the tests write `int(Gui::MousePointer::Default)` in every `QCOMPARE` of a single pointer and collect pointers in `QList<int>`. The cast is needed to make both sides of `QCOMPARE` the same type, and it also hides what the value means.

The cause is the type choice itself, so I want the fix to be the type too. I will use `Gui::MousePointer::Value` for the stored member, the getter's return type, the setter's parameter, and the callback's argument. One alternative is to keep int and add range checks in `setMousePointer`. That only catches bad values at run time and still leaves the casts in the tests. The other is to leave the API alone and tidy the tests with a helper. That changes nothing about what callers may pass. A typed value makes the compiler reject a bare number and lets the comparisons read naturally.

In this test file, `FolderScan` changes its `pointer` member and the lambda handed to `AddAllInFolder` to the new type. The recorded `pointers` and `pointerAfterPresses` lists become lists of that type. Each `QCOMPARE(pointer, int(...))` loses its cast. In `startReducingDuringAScanDoesNothing` the lambda that forwards to `form.setMousePointer` takes the typed value as well. Since the structured binding unpacks `FolderScan` by position, I need the member order to stay exactly as it is. Elsewhere, the form header changes its signatures and member. The `AddAllInFolder` callback type has to follow, and its callers probably need a look. The pointer tests switch their data columns, so rows written as raw numbers like 11, 0 and 99 become named values. Any row that uses a number without a matching name still needs a look, so I don't silently change what it checks.

There are a few edge cases. `QTest::addColumn` and `QFETCH` with an enum-like type need a usable meta type, and I should confirm the type registers cleanly. `QCOMPARE` on the typed value and on `QList` of it needs `operator==`. A failure message should still print something readable, which probably means checking how QTest formats the type. Anything that stores the pointer in a `QVariant` or converts it to a Qt cursor shape through a switch should be checked, so the switch still covers every value. Code that still passes a literal int will now fail to compile, and that is the point. I should fix those call sites rather than add casts.

The behaviour must not change. The hourglass still rises while files are added and drops back to the default afterwards. The override cursor still follows the value, and the hand still shows over the buttons.

The existing tests already pin that down, and after the change they compare typed values directly. Every pointer recorded on `rowsInserted` should be `Busy`, and the pointer afterwards should be `Default`. That holds after a cancel, after a reported failure, after a second press is ignored, and after a drop during a scan. Pressing Start Reducing mid-scan should leave exactly one recorded `Busy`. If these all pass unchanged in meaning, the type change is sound.